Several translation test files and one Qt helper do not follow the project's automatic formatting. Some lines run past the line-length limit, adjacent string literals are crammed onto one line, and trailing comments are aligned by hand. Whenever someone runs the formatter over these files, unrelated whitespace churn shows up in their work. I want these files brought into the formatter's canonical layout so that later edits produce clean, focused changes. Behaviour, test expectations and every string's bytes must stay exactly as they are.

The code is correct today but not formatter-clean. In the code-page test, the round-trip `EXPECT_EQ` on `UnicodeToCp1252(Cp1252ToUnicode(b), &ok)` and the malformed-Unicode `DictionaryFile::Decode` calls sit on single long lines. The malformed-input case chains six adjacent literals on one line. The other files have the same kind of problem: a long `push_back` call, a long template signature for `Add`, a long `if constexpr` condition, a wrapped `Utf16ToCp1252` call, and comments padded into a column. I'll let the formatter decide every break rather than wrapping by hand, so a later run leaves the files untouched.

The main risk is with the string literals. Many of them are split on purpose because hex escapes are greedy. "\xFF" followed by "b", "\xBF" followed by "a", and "\xDC" followed by "bersicht" only mean the intended bytes while they stay separate literals. Merging any of them would silently change the bytes under test. Putting each piece on its own line is fine; joining them is not. The `std::string("\xFF\xFE" "A\0B", 5)` construction also needs care. It has an embedded NUL, so the explicit length of 5 and the literal split must survive the reflow. The trailing comments in the `EntryForms` dictionary only lose their alignment padding, and the text inside the literals does not change.

No new tests are needed. The existing ones are the check. They should build and pass with identical expectations, and a second formatter pass over these files should report nothing. I'll also reread each reflowed literal to confirm that its pieces still concatenate to the same byte sequence.